On the Radio preferences page, the CAT server's Address field accepts an address that other machines can reach, such as an empty one that means every interface, without saying anything. A user can open the transmitter's control to the whole network and not notice. The page should warn right beside the field, as soon as such an address is entered and even while the server is off. It should stay silent for loopback addresses.

Today the CAT group on RadioPrefsPage has the enable checkbox, the Address and Port fields, and one status label that CatServerController::showStatus fills with "Off" or a not-listening reason. Nothing there looks at what the address exposes. The status label is the wrong place for this: it describes whether the server is running, while the warning is about the address itself and has to appear before the server is on. So I am adding a separate word-wrapped, hidden-by-default label named catServerAddressWarning. It sits in the row just under the Address field and spans the field's columns, and a setter shows it when given text and hides it when given none. showStatus already runs when the preferences change, so it can ask the cat code what the address would reach, through a reach check I'm calling cat::reachWarning, whose current state I still need to confirm. It then passes that text prefixed with "Warning: ", or an empty string.

The test pins down the behaviour. With the default 127.0.0.1 the label is hidden. Clearing the field and pressing Return shows the exact text about every interface while the status still reads "Off". Typing ::1 hides the label again and stores "::1" in cat_server_address. A screenshot of the page records the layout.